The find-and-replace tool's terms list and targets list each read and fill their three columns by hand, so the "Yes"/empty flag handling is repeated across several places. Both lists should read and write their lines one shared way, testable without the widgets.

Today, Terms() and Targets() each loop over the top-level items of their tree widget. They build a struct from columns 0 and 1 and compare column 2 against "Yes" case-insensitively. SetTermsFromList and SetTargetsFromList clear the widget and rebuild it through YesOrEmpty. btnAddClick and AddToList add a new line with an empty QString in the flag column, and lvWhereClick does its own "Yes" comparison. The rules are the same everywhere, but they are copied in each place.

I plan to keep the widget side thin in this file. One helper reads a tree widget into plain three-string lines, one adds a single line and returns the item so callers can select it, and one clears the widget and refills it. The conversion between a line and a term or target stays as pure code, so a test can pin it down. That test should check that round-trips give back the same item, and that the flag reads as on only for "Yes" in any case, so "Yes " and "Y" read as off. The typed list-reading and list-filling helpers the form calls probably wrap these three and still need to be written.